On Windows, the atomic file writer builds its temporary file path and finds its folder by passing UTF-8 strings straight through std::filesystem::path, which reads them in the system code page. Targets inside folders with non-ASCII names (for example a user profile with accented letters) then resolve to the wrong directory. Saving and stale-file cleanup should work for any Unicode path.

TemporaryPathBeside makes a std::filesystem::path from the UTF-8 target path, takes parent_path, appends a ".pelmora-<pid>-<seq>.tmp" name and returns .string(). CAtomicFile::Open does the same parent_path-and-.string() round trip before it calls CStaleTemporaryFiles::RemoveIn. On POSIX a narrow string is just bytes, so this works. On Windows the narrow constructor and .string() both go through the active code page, so non-ASCII folder names are mangled on the way in, and .string() can fail or lose characters on the way out. The temporary file then lands somewhere other than beside the target, and the final rename probably fails.

I'm routing every conversion through one shared UTF-8 path helper instead of putting #ifdef _WIN32 blocks in each caller. CAppPaths already does this with CWideText, but only under Windows; a single helper covers both platforms. The same fix belongs in CStaleTemporaryFiles, the journal, the USB device list and the settings profile so that no caller is left half-converted. A test should open and commit an atomic file in a directory with a non-ASCII name. It should check that the target appears there and that no .tmp file is left behind.